The end-to-end test for repairing a recording cut short by a crash probes the file once, right after the main window appears. Repair now runs in the background after the list is shown, so that single probe can see the unrepaired file and fail. The test needs to wait for the repair instead.

In ARecordingCutShortByACrashIsRepairedAtTheNextStart the test starts the program, waits for the window titled kMainTitle, and then calls Session::probe(file) once. It checks that the probe has a value and that the header counts positions, because a file left as it was counts none. Repair now happens in the background once the list is displayed, so the window can appear before the file is rewritten. The single probe then races the repair and can see no result or zero positions.

I'll keep the probe in a std::optional<ProbeResult>. While the probe is empty or reports zero positions, I'll sleep 200 ms and probe again, and I'll bound the loop with a 30-second QDeadlineTimer, which means including QDeadlineTimer. A fixed sleep would be either flaky or slow. After the loop the existing assertions stay as they are, so an unrepaired file still fails the test, only later. I'll check that QThread is already included. A timeout must not pass silently, and the following asserts make sure it doesn't.